The main window still hosts a placeholder view, so the game has no real table view. Scripts that ask for a match prompt, raise a system message or load a GUI layout into a parent element get nothing, because the placeholder has none of these. The game's own view should replace the placeholder, and its art (the HUD, frame view and game view resource lists that the art tool writes beside resources.xml) should be loaded with the other lists. Those three script requests should then reach that view whenever a window with a view exists.

At the moment `GameApp` includes the placeholder `EmptyView` header. `InstallScriptServices` sets up resource loading and `s.view`, which returns `window_->GetView()` as a `clan::GUIComponent*`. It leaves `showMatchPrompt`, `systemMessage` and `loadGuiScript` unset, with a comment explaining that the placeholder view has none of them. `kArtLists` names only fish, table, lottery mission and popups. The frame view's resources are therefore never registered either.

I'll include `view/FrameView.h` in place of the placeholder header and add "hud.xml", "frameview.xml" and "gameview.xml" to `kArtLists`. Those lists should go through the same bare-name path as the others, which prefixes the resources directory. Each service reads `window_ ? window_->GetView() : nullptr` at call time rather than caching a pointer, because the window or view may not exist yet when the services are installed, or may be gone later. The match prompt and layout loader do nothing when no view exists. `systemMessage` returns 0 in that case, and otherwise forwards to `FrameView::SystemMessage`. The script hands `value` over as a `uint32_t`, and I convert it to `int32_t` because that is what the view takes. Binding `FrameView*` straight from `GetView()` only compiles if `MainWindow::GetView` now returns the frame view (or something derived from it), so MainWindow probably has to change as well. `s.view` still needs that type to convert to `clan::GUIComponent*`.

A test should check three things. Each service is a harmless no-op when `window_` is null. `systemMessage` returns 0 without a view and the view's result with one. The new art lists are resolved against the resources directory.